When the Redis listing test checks the stderr prefix for a failed ListIndexes call, a failure reports only that rfind returned some huge value instead of 0. It does not show what was actually logged. The test should print the captured stderr when the check fails, so a mismatch can be diagnosed straight away.

Right now the test captures stderr and calls GetCapturedStderr inside the EXPECT_EQ. It compares the result of rfind for "Error in ListIndexes for Redis: " at position 0 against 0u. The captured text is never kept, so when the prefix is missing the failure shows only a meaningless npos value. The WRONGTYPE check just below already streams its message after the expectation, and I want the stderr check to give the same help. GetCapturedStderr can only be read once per capture, so I have to store it in a local string first, then check the prefix on that string and stream it in the failure output. Only the diagnostics change. The prefix check still requires the text to start with "Error in ListIndexes for Redis: ". The other edits going in alongside this are formatting only and need nothing from this test.

One choice is to reuse the starts helper that the store tests use. That helper probably lives in a different test file and is not shared, so keeping rfind with a streamed message is the smaller change. An empty capture also shows clearly as an empty message in the output. The test still pins down two things: the logged prefix must match, and the thrown message must contain WRONGTYPE.